Two undo cases leave the table in the wrong state, or at least nothing holds them in place. When the lead of the last trick is taken back, the table should leave last-trick mode: no card is played automatically for declarer, and his hand takes clicks again. When a student's own call is taken back while the teacher holds control, the bid box should stay hidden until the teacher lets go, and then appear.

After 49 cards are played, the deal state sets `last_trick`. The play part may then hold an `automatic_card` to finish the hand without a click. An undo answer that takes back that 49th card has to clear both. Otherwise declarer's hand at `kBottom` probably stays disabled, waiting for a card the undo has already removed. The teacher case is similar. The undo rebuilds the auction and would normally offer the bid box to the seat whose turn it is again. While `TeacherBlockFlagReceive(true)` is in force, the box must stay down. It must also not be lost: releasing the block has to bring it up. I still need to check where the undo path decides to show the box and whether it consults the teacher state the way other paths do.

I add two tests to the undo suite. The first plays 49 cards after a one-spade contract by North and asserts `last_trick` before the undo, so the setup is known to be right. After the undo it checks that `last_trick` is false, `automatic_card` is -1 and the bottom hand is enabled. The second seats North, bids one spade with two passes, blocks, and hides the box. It then receives an undo answer for North, checks the box is still hidden, unblocks and expects the box shown.